Right now the end-to-end network test has both programs enter network play from the command line: one gets a host port, the other a join address. The menu now lets a player choose network play and type the host's address, but nothing checks that this path plays a real duel. I want the two-program test to have the joining copy reach the host only through its menu. It should press through to the duel, pick network join and type the loopback address and port. It should then still play the same game as the host and record it identically.

Today the test writes the joiner's key script with only game keys: W to walk, F for a bomb, S back, then quit at frame 500. It then launches the joiner with `--join 127.0.0.1:<port>`. The host is started with `--record host.rec --host <port>` in the background. So the menu's network button and its address typing are never exercised by the real program over the real loopback link. The menu unit test covers the button on its own. It does not cover the program acting on the choice and connecting.

The joiner's script has to drive the menu instead. The first step is Space at frames 2–3 to open the menu. Then come two clicks relative to the window rect `b`. My reading is that the first click switches to two players and the second presses the network button. The network button sits at kNetworkRect {12, 66, 232, 80}, and b.left+122, b.top+73 falls inside it. That puts the button in join mode with the address captured. The previous address may be filled in, so I send twelve Backspaces (0x08) to clear it. I should check how long the leftover address can be, since twelve only clears up to twelve characters. Then I type "127.0.0.1", sending 0xBE for each point. The colon is 0xBA held with Shift. The `addressCharacter` mapping only gives ':' when Shift is down, so SHIFT goes down before that key and up after it. The platform layer also needs the SEMICOLON and PERIOD scancodes mapped to 0xBA and 0xBE, or the dummy driver's keys never reach the menu. The port digits come next, then RETURN. A small `type` lambda writes each key's down and up on the same frame and steps a frame counter. That keeps the schedule readable.

The port has to be computed before the script is written, because it is now typed into the script. Its declaration moves above the key file. I keep the `std::ofstream` named so I can close it explicitly before the programs start. The game keys from frame 120 on stay as they were. The typing starts at frame 8 and uses roughly thirty frames, so it should end well before 120. I should keep an eye on that if the port ever grows.

The assertions afterwards stay unchanged: same start, same keys from both players on every frame, same hashes, and each recording replays alone. That is the point. A menu-initiated join must yield the same game as a command-line join. The header comment should say the host starts from the command line and the joiner from its menu.